The splash screen shows the line "SIX DICE · SIXTY ROLLS" under the name, hard-coded in English, so a player who runs the game in another language still gets English on the first picture they see. The logo's subtitle already comes from the language file and shrinks to fit its line. The splash subtitle should do the same: show the translated text for the player's language, and when a translation runs long, tighten and shrink it to fit its line rather than cut off the end. A splash drawn for one language must not be reused for another.

Right now Art::splash takes only a device pixel ratio. It paints the wordmark and then draws the fixed string "SIX DICE \u00B7 SIXTY ROLLS" in a 12-pixel DejaVu Sans at 125% letter spacing into QRectF(26, 124, 200, 18). Nothing in that path checks the width, so a longer translated phrase would be clipped. Art::logo already does what the splash needs. It uppercases the subtitle and starts at 12 px and 125% spacing. It drops the spacing by 5 at a time down to 100%, then drops the pixel size one step at a time, and stops once the text fits the line or the size reaches 8.

Copying that loop into splash would make two copies to keep in step. I'm moving it into a helper in the anonymous namespace, paintSubtitle(painter, line, text). It uppercases the text, fits it to the line, sets the font and draws it left-aligned and vertically centred. The pen stays with the caller, because logo and splash use different colours (0xd8d2c0 and 0xe7e1cf). Both sets the pen and then calls the helper. Logo draws in the same rectangle and colour as before, so its output should not change. The splash keeps its 200-wide rectangle, and a short English subtitle that already fits at 125% looks as it does now. The text comes from the language file, so its exact wording may differ slightly from the old literal.

The splash is cached in QPixmapCache under a key built only from "splash" and the ratio. Once the subtitle is a parameter, that key has to include it, or a cached English splash would be served for French. I'm appending the subtitle to the key, the same way logo's key goes with its subtitle. The 8-pixel floor can still leave an extreme string wider than the line. In that case it simply clips as before, which is acceptable.

The other changes are wiring. The header declaration of splash gains the subtitle. SplashView takes a QString subtitle (defaulting to empty, so existing callers still compile), stores it in subtitle_, and passes it to Art::splash in paintEvent. In main, the language file has to be loaded before the splash view is built: I call program.language().updateLanguageFile() and pass T("s167") converted from std::string. I should check that this early load does no harm when the main view loads languages again later. I also need to confirm that s167 holds the splash phrase in every shipped language file.

For tests, I'd check that Art::splash with two different subtitles returns different pixmaps, which proves the cache key. I'd also check that a very long subtitle renders without throwing and keeps the same pixmap size. Logo output for a given subtitle should match what it rendered before the refactor. And constructing SplashView with no subtitle should still paint.